On the world body's day, the branch where it is pleased with a region only lifts embargoes. There is just a comment saying that offers of units, designs, technologies, products and loans should follow. So the world body never trades with anyone. The first piece should be technology offers. A region that stands well, is open to trade and is more advanced than a technology it lacks should sometimes be offered that technology. Rich regions should be asked to pay for it, and poorer ones should get it as a plain offer. The choice must be the same on every peer, so games do not desync.

In Region, the good-standing branch lifts embargoes and then stops at a comment about offers following the diplomacy screens' offer kinds. Nothing builds or sends an offer from the world body. I want two things. The first is a general path that turns what the body wants to offer into an offer record and delivers it as a player message. The second is the first policy that uses it: technologies. Units, designs, goods and loans can reuse the same path later.

I'll describe what the body puts into an offer in a small content struct in the header. It holds the message type, four message values, unit ids, an optional technology and design (a negative value means none), three amounts and a product. From that, BuildWorldOffer makes a kind 3 offer from the body (second player) to the region (first player). It is dated with the current day and tick, expires seven days later, and is flagged kOfferWhileHostile if either side's hostileMask names the other. Unit ids are deduplicated with HasUnit. Each non-zero amount becomes a single payment. The first amount is offered from the region to the body, and the second is requested from the body to the region. The third is goods of the product, marked by bit 0 in the item flags, and only when the product lies within kDealProducts. SendWorldOffer builds the offer, writes its text with WriteDipOffer and hands it to DeliverPlayerMessage with the content's type and values. Both functions return early on a body or region outside kMaxPlayers.

The technology choice has to be deterministic, so it uses only the day's draw u, the technology table and the region's own fields. It fires only when u is below openness × 500 and u ends in 2. The technology index comes from the treasury divided by 100,000, truncated with CheckedTrunc, then taken modulo the table count. The count is the smaller of techs.size() and gameState.techCount. A negative treasury would give a negative remainder with signed arithmetic, so I take the remainder on the word as unsigned. That picks from the far end of the table instead of indexing out of range. The pick is dropped if the technology has category 0 or is already known. It is also dropped if the region's tech level is not strictly above the technology's level, or if the price is not below standing × 250. Throwing the pick away rather than searching for another technology keeps the outcome simple and the same on every peer.

Prerequisites need a check too. ItemAvailability works on a ProjectEntry, and making a fake project entry here would be awkward. Instead I'll add TechnologyAvailability next to it. It tests both named prerequisites of a technology index against the player's row, and treats an out-of-range index as available.

The price is the technology price times max(1.5 − openness, 0.1). The region is rich when its treasury reaches openness × 1e9. A rich region gets message type 189 with the price as the second amount, but only if the price is below twice its treasury. A poorer region gets type 219 with no payment. A rich region that cannot afford the price gets nothing. In Region I call WorldTechnologyOffer with r and u and send the result when its type is non-zero.

Tests should cover the poor case with type 219 and no amount, and a draw not ending in 2 or too high giving nothing. The rich case should give type 189 with the scaled price. A missing prerequisite, an already known technology, a tech level not above the technology's, and an out-of-range region should each produce no offer. For the record itself, I'll test the players and kind, the dates, the hostile flag, the duplicate unit ids, which side each payment sits on, the goods flag, and a default content producing no payments and no flag.